The typing-helper tests can pass or fail depending on what ran before them. The helper popup lists come from queries with no fixed row order, so the entry reached by pressing Down twice can vary between runs. The second-toolbar test also inherits global assistant-search state left by earlier steps or tests. I want these tests to give the same result every time, and to confirm that typing opens the list without preselecting an entry.

Today `typing_opens_a_helper_list_and_loading_or_taking_never_doe…` types "海", checks that the list is open with two entries, presses Down twice and expects "海尔". That rests on two assumptions nobody checks. First, typing must leave no row selected. Second, the rows must come back in a stable order. The helper queries end in " limit 100" with no ordering, so the database can return the rows in any order. I'm adding " order by ID" to both `customer_helper_entries` and `helper_entries`. I prefer a stable key over sorting by name, because a key keeps the rows in insertion order, which is what the fixtures are written against. In the test I'll assert that `currentIndex()` is -1 right after typing, so the two Down presses have a defined starting point.

`second_toolbar_checks_then_opens_its_windows` relies on `g_assistant_search`, a global that probably keeps whatever an earlier test or toolbar action stored in it. I'll clear it before opening the window. I'll clear it again after granting right 2202 and before `run_second_toolbar(5)`, so the expected "ContactCardEditWindow|新增||30|" does not depend on earlier state. Other tests that read this global still need a look.